When the shop's data file has a damaged page, the daily backup can still copy it and keep that copy as the day's backup. Pruning then counts it among the copies kept and removes older sound backups, so the shop can lose its last good copy without knowing. A damaged data file should never cost a sound backup. The damaged copy should be kept under a name that says it is damaged. No older copy should be removed. The shop should be told once which backup is the newest sound one, and how to check and restore with kavolar-admin.

Today the test treats a damaged data file as one more backup failure. The "data file damaged" row of failureLeavesEverythingAlone breaks the schema by pointing the bills table's root page at 99999 and expects a failure message containing "damaged", with everything else left alone. That only covers damage the copy's own first read runs into. A single bad page in the middle of the file, or on its last page, is probably never read during the copy. The copy then succeeds, becomes the day's backup, and pruning counts it toward backupKeep. With keep at 1, that one copy pushes every sound backup out.

The runner already has a failure path, and I could route page damage into it. But then the evidence is thrown away, and the shop gets the same generic failure as a full disk. Instead, I want the daily backup to read every page of its fresh copy before treating it as sound. When a page is refused, the copy is renamed with a ".damaged" marker before the suffix. It removes no older copy and emits a separate signal, damageFound, rather than succeeded or failed. The message names the data file as damaged, gives the newest sound backup, and shows "kavolar-admin check" and "kavolar-admin restore" with that path. Because the root-page case now lands here too, I drop that row from the failure test and make it a row of the new damage test.

Told once matters. The helper damagedCopyName builds the marked name, and todaysBackupExists has to accept either today's plain file or its damaged twin. Otherwise a later start on the same day would copy again and report again. The test pins this down by checking that a second runner's start() returns false. The data file itself must only be read, so the test compares its hash before and after.

Pruning must skip damaged copies in both directions: they are never kept in place of a sound copy, and never removed. The second test damages the file at keep 1, checks that nothing is removed, then puts the sound file back and runs the next day. The new sound backup should remove the two older sound ones and leave exactly the damaged copy and itself. Older copies made before this change may carry bad pages too. When damage is reported, the scan for the newest sound backup should find those and rename them. A copy the current password does not open, such as one from before a password change, cannot be judged. It must be left alone and not counted as sound, so the newest sound one skips past it.

For the tests I need two helpers. The first damages a page by XOR-ing 16 bytes at 512 into the 1024-byte block holding an offset, counted from the end when negative. SQLCipher's per-page check then refuses that page. The second lays down dated sound backups for the days before today. The test first inserts extra bills so the last pages hold bill rows rather than schema. It checks that every older backup's hash is unchanged and that the folder holds exactly those files plus the kept damaged copy. It also checks that checkBackupFile throws StoreError on the damaged copy. Rows vary keep between 1 and 3 so the keep-1 case is covered.

Beyond this file, the backup code needs the damaged result (BackupResult::damaged()), reportDamage with its newestSound and text, and the runner's new signal. The admin tool needs its own damaged-file path with exit status 1, and the main window should show the report once it is up.